Today the signature serials file in the state folder is read leniently: a line that cannot be understood is dropped and the rest is kept, and a last line with no newline is still accepted. A damaged or cut-off file therefore quietly loses some serial floors, and nobody hears about it. The file should instead be read all or nothing, so that any bad line, a missing final newline, or a path that could not be written back faithfully makes the file fail to read. Paths are limited to printable ASCII with no blanks, so every floor stays on one line.

Right now ParseSignatureSerials walks the text with std::getline, strips a trailing carriage return, and splits each line with Fields(line, count). The last field takes the rest of the line, so a path may contain spaces. It tries the four-field form (serial, 64 lower-hex hash, 16 lower-hex key id, path) first and falls back to the two-field form. Whenever something does not fit, such as a zero or oversized serial, a path not starting with '/', or garbage, it simply continues. getline also accepts a last line with no newline. The result is always a SignatureSerials map, so a truncated or corrupted file reads as a smaller map, and the caller cannot tell that floors went missing.

That is the real problem. A floor that silently disappears takes the serial check for that path back to nothing, and the round trip only holds for what happened to survive. Keeping the skip-bad-lines approach and widening what a path may hold, as the rest-of-line field suggests, goes the wrong way. A path containing a newline, or bytes the writer cannot put back unchanged, breaks the line structure. So I am narrowing the format instead. IsFloorPath accepts a non-empty path that starts with '/' and whose every char is above ' ' and at most '~'. Where char is signed, bytes of 0x80 and up fall under the first test as well. Fields now splits at every single space, so a space in a path produces an extra field and the line fails.

The parser now returns std::optional<SignatureSerials>. Text that does not end in '\n' is cut short and yields nullopt. An empty line produces one field and yields nullopt. A four-field line with an uppercase key id no longer falls through to some other reading; it yields nullopt. Any zero serial or bad path also yields nullopt. Empty text still reads as an empty map. Both "\r\n" and plain "\n" endings are accepted, and a path that appears twice still keeps the larger serial.

ReadSignatureSerials now also returns an optional and reports a problem string, so its callers need a look to decide what to do when the file is refused. RefusedPath gives the wording for a path that cannot be written; it deliberately does not echo the path. The writer side probably has to check IsFloorPath before it records a floor. The fuzz target changes too: it only round-trips what parses, and it checks every parsed path with IsFloorPath.

The test should pin down several things. A good file mixing both line endings parses to the expected map, with the duplicate resolved to 5. That map formats and reads back unchanged. Empty input gives an empty map. Appending any single bad line to the good text makes the whole parse nullopt. The bad lines to cover are garbage, a blank line, a too-large serial, zero, a relative path, a non-numeric serial, a missing final newline, a path with a space or a tab, an uppercase key id, and a relative four-field path. IsFloorPath should accept a path with '+' and '~', and reject empty, relative, space, newline, DEL and UTF-8 paths.